ZIP entry names that are not flagged as UTF-8 are always read in the system ANSI code page. A user who knows an archive came from a machine with a different code page cannot make the names come out right. Bytes that decode in neither that code page nor UTF-8 can end up mangled, or can leave the name empty. Info-ZIP Unicode Path and Unicode Comment extra fields are ignored, even though they carry the true UTF-8 name. Names should honour a chosen code page, use those Unicode fields when they still match the header, and never lose bytes.

Today DecodeZipName chooses between Utf8ToWide and MultiByteToWide with the system ANSI code page. It chooses UTF-8 when flag bit 11 is set or the Mac hint applies. Otherwise it checks whether the bytes are strict UTF-8, falling back to UTF-8 only when the ANSI decode comes back empty. Whatever those lenient converters do with bytes they cannot map ends up in the name, and nothing lets a caller supply a code page. There is also no path for the 0x7075 and 0x6375 fields.

I'll add a codePage parameter that defaults to -1, with -1 or 0 meaning the system ANSI page, so existing callers keep compiling. The actual decoding goes through DecodeNameBytes, which the shared archive text code is gaining. It tries a strict whole-string conversion first. If that fails, it works character by character and escapes any undecodable byte as "%XX" and a literal '%' as "%25". It normalises the result to NFC. Reusing it keeps ZIP names consistent with other formats, and EscapedNameBytes can turn the escapes back into the original bytes.

The order of choice matters. Flag bit 11 or the Mac hint means UTF-8, full stop. Otherwise the chosen page wins if it reads the bytes strictly (MultiByteToWideStrict) or if the bytes are not strict UTF-8 anyway. Only well-formed UTF-8 that the page rejects is taken as UTF-8. Pure ASCII keeps its fast path.

UnicodeFieldText requires version byte 1 and at least 5 bytes. It also requires the stored CRC-32 (Le32 at offset 1) to equal Crc32 of the header's own bytes, so a field that describes bytes later changed is ignored. MakeEntry in the directory reader needs to pass the code page through, locate the comment, and prefer these fields.

Tests should pin down the following:
- flag 11 forcing UTF-8 even when the code page could read the bytes
- a chosen code page decoding bytes that the ANSI page would not
- valid UTF-8 rejected by the page falling through to UTF-8
- stray bytes becoming "%XX"
- a Unicode field with a wrong CRC or version giving nothing